When a permission question gets no answer from a person (the wait runs out or the channel closes), the permission log records it as "denied", just like a person's refusal. The log should keep the two apart and record an unanswered question as unanswered, so anyone reading the log can tell who said no.

In `settle`, the reply label for the `permission_reply` log event depends on the answer. `kYes` gives "approved", `kAlways` gives "approved (always)", and every other answer gives "denied". So `Approval::kNobody` is logged as "denied", even though the model's text keeps nobody's no apart from a person's. My fix is one more branch in that ternary, placed before the fallback, that maps `kNobody` to "unanswered". The message then starts with "unanswered edit: a.txt". The permission outcome itself should stay as it is: a no is still a no. Only the wording of the log changes. Other code that reads "denied" from this log probably needs a look.

The test goes next to the existing `request_permission` tests. It scripts a `RecordingUi` whose answer is `kNobody` and asks for an "edit" of "a.txt". It checks that the call returns a value, not nullopt. It then checks that exactly one `permission_reply` appears since the log mark, that its reply field is "unanswered", and that its msg starts with "unanswered edit: a.txt".